Imported movies decode every frame on the host's request thread, one after another. When the host draws frames in order, that leaves the other processor cores idle and playback slow. Frames drawn in order should be decoded ahead in parallel, sized to the machine. No decoding threads should outlive the file, whether it closes when idle or the plugin shuts down.

Today InputFileRecord::reopen builds a QelFiles::InputFile from the stream alone, so each frame is decoded when it is requested. InputFile can now take a number of decoding threads and read ahead when requests come in order. So here I only need to choose that number and pass it. I'll put the choice in one function declared next to inputFiles in the header, so tests and other callers use the same value. It returns plugin::processorCount, clamped to at least one so that an unset or zero count can't turn into a bad thread count. That needs plugin/Entry.h, which is probably where processorCount is declared.

The test should set processorCount to 3, draw frames in order, and check that decodingThreads() is 3 and that the process has three more threads. After an idle close those threads should be gone, and reopening should bring them back. At the death hook they should end along with the pool's threads, and later draws should decode each frame within its own request and still give the right pixels. I still need to check that deathHook actually stops the file's threads.